When I return to the profile window from a dialog it opened, such as the base elevation, font, colour or course-time dialog, the profile is sometimes set up afresh and my work is lost. The same happens with dialogs opened from those dialogs. Returning from the window's own dialogs should leave the profile as it is. Coming from any other window should still reset it.

At present, the focusWindowChanged handler stores the last other active window in the QPointer cameFrom_. When the window is activated, event() checks whether that window's direct transientParent is this window. This fails in two ways. A dialog that is deleted on closing is often gone by the time WindowActivate arrives, so the QPointer is null, the return is not recognised, and logic_->activate() runs. Also, a dialog opened from one of our dialogs has that dialog as its transient parent, not this window, so it never counts.

I will make the decision in the focus handler, while the other window still exists. I will keep only a bool, fromOwnDialog_, and walk the whole transientParent chain looking for windowHandle(). event() then only reads the flag, and the QPointer include is no longer needed. A null focus window, for example when the app loses focus, leaves the flag unchanged. Tests should cover three cases: closing a dialog that deletes itself, and closing a nested dialog, should both leave the profile untouched, while activating from another main window should still call activate.